The control server reports each forwarding's stored status, but that status says nothing about whether the relay is still running or whether the backend accepts connections. A relay killed from outside still shows as "running". We need a way to ask for live health per forwarding over HTTP: whether the relay is alive, how many processes serve it, and, for TCP forwardings, how long a connect to the backend takes or what error it gives. UDP backends are not probed. The health data must stay out of config.json and the other replies. The /metrics output should also pass Prometheus' promtool checker.

Right now the stored status is the only thing the server knows about a forwarding. It gets written on create and update and then stays "running" no matter what happens to the relay. If something kills the relay with SIGKILL, /list_forwardings still says "running". If the backend is down, nothing reports it until a client connects and fails. Operators have no way to tell a dead relay from a dead backend.

I am adding a GET /forwarding_health route, and it reads two sources. The relay side comes from a fresh process listing, matched to each local port through the relay index. I count the processes, so a dead relay shows zero. The backend side comes from a TCP connect probe that runs with each status refresh of a TCP forwarding. The probe result goes into an in-memory map under its own lock, not table_lock, so recording a probe result never waits on table mutations. I could store this in forwarding_info and let it persist, but then it would leak into config.json and into /list_forwardings, and nobody wants stale probe results written to disk. Each reading is keyed by local port and also carries the host:port it was taken for. After an update to another target, the old reading is hidden until the next refresh.

Edge cases. A UDP forwarding is never probed, so both backend_ms and backend_error are null, and health_snapshot only uses a reading when the protocol is "tcp". A forwarding that has had no refresh yet also gets nulls. A refused backend gives backend_error "Connection refused" and a null backend_ms. The reply is keyed in table order, so the output is stable.

The metrics side gains relay-up, relay-process and backend-up series. It needs to be valid exposition format, so I want promtool to check it wherever promtool is installed. The route handler follows the existing run_operation pattern and uses the prefix "获取健康状态失败: ".

The control test creates three forwardings: a live TCP one, a TCP one pointed at a port nobody listens on, and a UDP one. It waits for the refreshes through wait_for_refreshes from service/refresh.h. Then it checks the keys and their order, relay_alive true with relay_processes at least 1 and a numeric backend_ms for the live one, "Connection refused" for the closed one, and both nulls for UDP. Next it SIGKILLs every relay process of the live port, which is why the test includes signal.h. It waits until relay_alive turns false and asserts that /list_forwardings still says "running". That pins down that health comes from the process listing and not from the stored status. It also asserts that config.json contains no "backend" and that the list reply carries no relay_alive.

A second test runs the scrape through promtool and skips when promtool is not installed. It asserts that the output passes cleanly, with exit code zero and empty output. It also checks that portfwd_backend_up appears for the TCP port and not for the UDP port. While in this file I rewrap two long http_raw lines to match formatting.